Every full-size content window — goods receipt, stock management, stocktaking, code tables, special price lists, dunning list — repeats the same open sequence. Each creates the numbered window with the same geometry under the main window, attaches it, marks it as the current child, sets its area colour, builds its controls and hides button captions. Each also writes its title to the main status bar. Some files carry their own copy of the status bar number. Each copy can drift from the others. Every window should open and announce itself the same way, from one place.

Right now OpenGoodsReceiptWindow calls ui::CreateNumberedWindow itself with the fixed 10,10 origin and ScreenWidth − 30 by ScreenHeight − 120 size. On success it attaches the window to MainWindowNo, sets UiState.CurrentChildWindow and the background to PurchasingColour(), runs CreateReceiptControls and hides button captions. Afterwards it writes "Wareneingang" to field 1 of status bar kMainStatusBar (90) and clears field 2. The stock, stocktaking, code table, special price list and dunning windows carry nearly identical copies. Each one is another place where the geometry, the parent or the status bar number can be changed in one file and missed in the others.

I'm moving that sequence into masterdata, beside CreatePictureButton. CreateContentWindow takes the window number, title, colour and a control-building callback, and returns whether creation succeeded. ShowWindowStatus keeps the status bar number local. A callback fits better than making callers build controls after the call. The order has to stay the same: background first, then controls, then HideButtonCaptions, because hiding captions depends on the controls already existing. The bool return matters for the callers that run extra setup only on a fresh creation, like the code table, price list and dunning windows. In this file the return value can be ignored, since it already re-checks ui::WindowExists afterwards. With kMainStatusBar unused, its constant goes away.

A test should check that opening the goods receipt window still produces the same window geometry, parent, colour and controls. It should also check that field 1 of the status bar shows "Wareneingang" and field 2 is empty. If creation fails, no controls should be built, and the window-exists check still returns early.